The field separator of a list and its rows come out differently depending on how the list is cut into runs and pieces. The separator is judged from whatever rows the first run happens to hold. A piece that is not the last one is read as if a row could still continue past it. The same file should always give the same separator and the same keyed rows, whatever the run or piece sizes, so that results can be reproduced.

Today `TableReading` calls `JudgeFieldSeparator(rows, last)` on the first run. It holds only when that run contains no whole row at all, which it checks through `WholeRows`. So a first run that holds two rows decides the separator from two rows, and a larger run decides it from up to the 100 that the judge samples. The choice among ';', ',' and tab can flip with the run size. I want the judge itself to say when it has enough rows. It should return false while fewer than its 100 sampled rows are present and the list is not at its end, and write the separator through a reference otherwise. The caller then just calls `Hold(rows, 0)` until it gets true, and the separate `WholeRows` probe goes away. A list shorter than 100 rows is judged only once `last` is set. That means the first runs of a short list are held in full until the end, which is acceptable.

In `BucketFeeder`, `FeedPieceOfRows` passes `final_piece` on to `cursor.Start`. A piece is cut from a run along rows that the run's own reading already found whole. So a quote that nothing in the piece closes is never closed, and it is a plain character. Reading a non-final piece as unfinished treats it differently from the same bytes in a final piece. I'll drop the parameter and always start the cursor as at the end of the list. I still need to check whether `final_piece` is used elsewhere near the call site.

Tests should feed one list with many different run and piece sizes and assert an identical separator, identical keyed output and an identical `rows_without_field`. They should also cover an unbalanced quote inside a middle piece, and a list of fewer than 100 rows.